On Linux a file name is just bytes, and not every name is UTF-8. Today the game turns host paths into its UTF-16 strings with the plain UTF-8 reader, so any byte that is not UTF-8 becomes U+FFFD and the original name is gone. A player whose home or data folder has such a name, like a Latin-1 "é", gets a path the game cannot open again. Paths should survive the trip into UTF-16 and back byte for byte. Text shown to the player should still show the replacement character wherever a name is not UTF-8.

The only UTF-16 to UTF-8 path here is U16ToUtf8. It joins valid surrogate pairs, writes anything else in U+D800..U+DFFF as U+FFFD, and clears the output when it runs out of room. The other way, Utf8ToU16 turns invalid bytes into U+FFFD. Both are right for text the player reads. They are wrong for host paths, because a name like "caf\xE9" goes in as "caf\uFFFD" and cannot come back as the same bytes. ExecutablePath feeds the executable path and the per-user "kelvorine" path through Utf8ToU16, so an installed game under a non-UTF-8 XDG folder ends up with a path that names nothing.

I want a reversible mapping. Valid UTF-8 decodes to its characters as usual. Any byte that does not start a valid sequence becomes the lone unit U+DC00 + b. A byte below 0x80 always decodes as itself, so the escaped units only fall in U+DC80..U+DCFF. On the way back, a mode of the same encoder writes such a unit as the single byte it stands for. I considered two other routes. Mapping each byte to one unit, as AsciiToU16 does, would garble every real UTF-8 name on screen. Keeping U+FFFD loses data. The escape approach keeps UTF-8 names readable and every other name exact.

To avoid a second encoder, I turn the body of U16ToUtf8 into a shared routine with an escapes flag. U16ToUtf8 calls it with the flag off. The new host-bytes direction calls it with the flag on. With the flag off, the escaped units still fall into the existing surrogate branch and come out as U+FFFD, which is the display behaviour I want.

The decoder has to be strict, or the round trip breaks. It must reject over-long forms such as C0 AF, values past U+10FFFF, and encoded surrogates such as ED A0 80. If ED A0 80 were accepted it would become a lone U+D800, which goes back out as EF BF BD and not the original bytes. Rejecting surrogates also means no valid UTF-8 can ever decode to a lone unit in U+DC80..U+DCFF, so an escape never collides with a real character. A sequence cut short at the end, like E2 82 before the terminator, has to stop at the NUL. Checking the continuation bytes in order and returning at the first non-continuation byte does that, because the terminator fails the 0x80 test. Each byte of a rejected sequence is then escaped on its own.

On capacity, the new reader returns false at once for zero capacity. It keeps one slot for the terminator, the same check as the existing put, and clears dst[0] on failure. A surrogate pair that only half fits also fails.

The header needs the two new declarations, with a note that they are for paths only. ExecutablePath moves to the new reader. The new folder-lock code goes through host bytes for open and for the /proc/self/fd readlink result. Other places that pass a UTF-16 path to the host probably still use U16ToUtf8, and each of those needs a look. The test should round-trip one name containing a Latin-1 byte, an over-long pair, an encoded surrogate, a real emoji and a cut sequence, and compare it byte for byte. It should check that U16ToUtf8 shows each escaped byte as U+FFFD while leaving the emoji intact. It should also check that two escaped bytes do not fit in a capacity of 2.